The game fuzzer still closes the base panel before each hero step while the panel is open. That was a stopgap for steps that raised the heroes above the panel. Now that heroes stay below the panel, message and menu, the fuzzer should let steps happen under an open panel, so that path gets checked. It should also feed out-of-range values to cell and hero clicks.

Right now, inside the clock-advance loop, the fuzzer asks sim::isStepUnderOpenPanel whether the hero's move timer is running while baz1 is visible. If so, it clicks ctl::baz8 and checks invariants before it advances the clock. The monkey in the simulator does the same. That hides exactly the case the fix is about. Game::stackHeroes now reorders only the heroes, sorting them by z and moving the lower rows to the end, then calls window_.restack. It no longer brings each one to the front, so the panel, message and menu stay on top. I drop the workaround in both places, delete isStepUnderOpenPanel and its declaration, and stop including game_run.h here. Now invariants run after every advanceClock, even when the panel is open.

While in callOutOfRange I add clickCell(outside(ctl::viewCellCount)) and clickHero(outside(seatCount)). I still need to give them case numbers that don't clash with the existing cases and that fall within the range the action is drawn from. I also inline the click id in the monkey-style click branch. A test should pin down that heroes stay under baz1 and ingamemnu whatever order the panel and the steps come in.